The Corvane shader's plug-in ID and parameter IDs are spelled out as bare numbers all over the test code. The scene-file test writes 1057829, 10007, 10005 and others inline. Other tests and benchmarks keep their own private copies of the same constants. If the plug-in ever renumbers a parameter, every one of these places has to be found and fixed by hand, and a missed one fails in a confusing way. The tests should all draw these IDs from one shared, named source, so that a reader can tell what each check means.

Today the scene-file test checks for Corvane with `host.Plugins().Find(1057829)` in `HaveCorvane`. The symbol-or-id test then reads `GetBool(10007)`, `GetInt32(10005)`, `GetLink(10002)`, `GetInExclude(10008)`, `GetFloat(10001)`, `GetInt32(10003)` and `GetGradient(10009)`. A reader has to know the plug-in's description by heart to see that these are invert, mix mode, sub-shader, lights, spare value, output and gradient. Elsewhere, corvane_sample.h already has names for them in `corvanetest`, but only as part of the shading-sample header. A fuzz harness and a benchmark each declare their own `kCorvane`, `kLights`, `kSubShader` and so on. Some render tests use the literal 1057829.

The cause is that the names live in a header whose job is something else, so tests that don't want a shading sample just retype the numbers. I'm moving the IDs into their own header, corvane_ids.h. It keeps the `corvanetest` namespace, so the existing spellings `kCorvane`, `kInvert` and the rest carry over unchanged. corvane_sample.h includes it and drops its copies, so anything that already used the sample header keeps compiling. I considered simply including corvane_sample.h everywhere. That would drag the host ABI header and the sample type into tests that only need an integer, so a small ID-only header is the cleaner dependency.

In the scene-file test I use fully qualified `corvanetest::k...` names rather than a using-directive, because the file already pulls in core/ids.h and its own names. In the fuzz and benchmark files, a using-declaration or using-directive in the anonymous namespace replaces the local constants with the least churn. I need to make sure no name there collides with what the header brings in. The flag constants `kFlagActive` and `kFlagPositive` move too, since they belong to the plug-in's lights list. The session-report test's icon IDs 1057875 and 1057876 become `kIconNegative` and `kIconPositive`. Whether those come from this header or elsewhere still needs a look.

No behaviour changes. The existing assertions stay as they are, and only the way their IDs are written changes. The check is that every test target compiles against the new header and the same tests pass or skip as before.